The keeper's control connection records only its local address, so the window cannot show which server (or proxy) the keeper is talking to. The server address should be kept as well. It should be filled on login and emptied when the server goes away. It must also read consistently while the keeper thread writes it.

Today the site item holds `m_localAddress`, which the keeper's connection writes on its own thread while the window thread reads it. Nothing guards that field, so a reader can catch a half-written string. I want to add a second field for the keeper's control peer, which is a proxy's address when connecting through one. Adding it as just another raw char array would double that race. So I am putting both fields behind one mutex. Writers go through setters and a clear call. Readers take a copy of both addresses together, so each field holds either the old text or the new text, never a mix. The setters treat null or "" as empty and cut text to the field length minus one.

The connection code that now writes `m_localAddress` directly probably needs to move to the setters and the clear call. I still have to check where it does that. In the existing keeper test, the server address read through the copy should be "127.0.0.1" after login. It should be "" once the server disconnects, next to the existing local-address checks.